While the game runs with frames active, four timers wake the program: the clock, the pupils' movement, the wipe, and the frames. The pupils' 60 ms steps could be taken on the frames' wakes instead. That leaves one timer fewer waking the program, and the pupils keep the same pace. When there are no frames, the pupils' own timer still has to drive them, at the same pace.

Right now taukoMuuttui starts liike_ on LiikeVali whenever play resumes, and it runs alongside kehykset_, which fires every HeratysMs. So four timers are active while frames run. I plan to add a separate accumulator, liikeKertyma_, to herataKehykset. Before the frames are drawn, it calls Timer1_Timer once for each full LiikeNs (60 ms), with a cap of EnintaanLiikkeita per wake so that a long stall can't set off a burst of steps. Any backlog past that cap is reduced modulo LiikeNs. The pupils step first because their own timer would have fired before that wake. paivitaKehykset stops liike_ when frames start and restarts it when they stop, but only if the game isn't paused. It also stops liike_ when frames are already running, because taukoMuuttui may have just started it again. liikeKertyma_ resets when frames start.

In the tests, the active-timer counts in this file and in the Kulku tests drop from 4 to 3. A Kulku test should cover the handover: kehyksetKayttoon(false) leaves only the clock and the pupils, with 10 steps over 600 ms. Turning frames back on gives 3 timers and 100 steps over 6000 ms.